Attachment names taken from messages can carry bidirectional override marks, which make "x\u202Egpj.exe" display as if it ended in ".jpg". They can also consist only of invisible marks, or start with a dot and become hidden files. The output names for extracted attachments should drop these marks. A name with nothing visible left should fall back to a usable name, and no leading dot should survive.

The data table for TestDbJobs::outputFileNames checks how a raw attachment name, with a fallback, becomes the output file name. Today it covers cases such as the "attachment" fallback and a name of 300 characters plus ".jpg" cut to 196 characters plus ".jpg". It has nothing for names that read differently from what they are. The shared naming code is meant to drop invisible format characters such as bidi overrides and zero-width spaces. It should also strip leading dots and use the fallback when nothing is left. The attachment extraction path goes through that code, so its behaviour should be pinned from this side as well, not only in the export tests.

I'm adding three rows. A name with U+202E in the middle keeps its visible characters in stored order, "xgpj.exe". A name made only of U+202E and U+200F falls back to the given "photo.png". ".profile.jpg" loses its leading dot and becomes "profile.jpg". These rows show that the extraction jobs use the cleaned name. A separate rule for attachments would be the other way, and these names would slip past it.